Several description and tree pages each build their nested tables by hand, and the design object code keeps a private int clamp of its own. The framing rows are copied in many places. I want one shared way to frame a nested table and one shared int clamp, so page output stays consistent across policies, options and design objects.

Today TPolicy::DescriptionRows, TOption::DescriptionRows, TDesignObject::TreeRows, DesignBlock and AppendOptionTable each write the same two framing rows: an opening row "<tr><td>&nbsp;</td><td><table class=cN>" with the item count, and a closing "</table></td></tr>". The design object file also has its own Saturated in an anonymous namespace, built on INT_MIN and INT_MAX from climits. I declare both in this shared helpers header. NestedTable takes the count, the inner rows and an optional indent for the two framing rows. Saturated clamps a qint64 to int with std::clamp and std::numeric_limits. I add QStringList to the includes because the declaration returns one.

The count is a qsizetype. The callers pass std::vector sizes and Children.Count(), and a shared signature needs one type for both, so the vector callers cast explicitly. The indent defaults to empty, which keeps the current callers' output the same, since none of them indent their framing rows. The private Saturated has to go, otherwise unqualified calls to Saturated in that file would be ambiguous. A test should check that each page's HTML is byte-for-byte the same as before, including the class=c count and a count of zero. It should also check that Saturated clamps at both int bounds.